The main window and everything that builds it still go through the shared-state holder in state/pantmod.h, which wraps a session. Callers should construct the session directly from the data folder and hand it to the main window. Then the extra wrapper, and its odd name, drop out of every entry point: the program run, the tests and the benchmarks.

Today this print benchmark builds a PANTMOD from the temporary folder's path and passes it to the pantrex1 constructor together with the dialogs. Other callers reach into that object for its session member, as in run.pantmod.session and pantmod.session.productCount(). So the wrapper mostly forwards to the session. The main window and the shopping-list panel are being changed to take a Session& directly. Every place that builds a window has to follow, this benchmark included, or it stops compiling. I could keep PANTMOD and just pass its session along. But that leaves two names for one thing and keeps the wrapper alive only for its construction.

Here the change is small. I include core/session.h in place of state/pantmod.h and construct a Session from folder.path() before the window. Because the window holds a reference to it, the session has to be declared before the window so it outlives it. The printer setup, the load and the timing stay as they are. No new test is needed. The benchmark still has to build and produce the same PDF printout, and its timings should read alongside the earlier ones.